Window texts come from a shared "current language section" that every window switches on the app context. A window's captions therefore depend on whichever window last switched it. Each window should read its own section of the language file, independent of the others. Missing markers and short files need one consistent, tested behaviour.

Today the startup test checks that startup leaves `ctx.currentLanguageSection` pointing at AnaMenuFRM. It then checks `impactLabel` through `language.text(currentLanguageSection, 119)`. That pins the shared mutable section as observable state. Startup, the CLI environment, the test context and AnaMenuFRM all call `useSection` before `text()`. The fetch hook in the editor test even resets the section by hand to AnaMenuFRM. Once texts are read straight from `language.section(name).text(offset)`, nothing meaningful remains to compare `currentLanguageSection` against. Keeping that assertion would tie the test to state the code no longer relies on.

In this test I am dropping the section-pointer assertion. I am keeping the real behaviour: `impactLabel` equals offset 119 of the AnaMenuFRM section, read directly. `companyAsked` and `polled` stay as they are. The editor test needs the same cleanup. It should check the list's window title, not the section pointer, and add cases for a missing marker and a file that runs short. Other uses of `useSection` and `currentLanguageSection` probably still need a look.